Writing grid cells to the binary stream should work for any chosen set of columns, not only one fixed contiguous block. Each column needs its own index in the records, separate from the column its data comes from, so pasted data lands where expected.

The grid reads binary streams in two passes. ReadBinStream calls ReadBinRecords once to check the stream and once more with Apply to place the cells, and WholeGridResizes decides whether a stream covering the whole grid may resize it. The writing side probably sits inline in each caller, which ties a record's index to the column it is read from. I want one private routine, WriteBinCells, that every writer calls. It takes a vector of TStreamedCol, pairing the index the records carry with the TRealCol that supplies the data, plus the display rows Top..Bottom and GridCols. I am not passing a plain column range because that would force index and source to match, and that is exactly what reordered or partial column sets break.

GridCols is what the column count is compared with to decide whether the stream counts as the whole grid. That matters because the reader resizes only in that case. Edge cases are an empty Cols vector, Top greater than Bottom, and a subset that happens to be as large as GridCols. The existing writers still need a look and must be moved onto the new routine. A test should write a stream, read it back with ReadBinStream and check where the cells land. It should also check that index and source column stay distinct when columns are reordered, and that a partial column set is not treated as the whole grid.